Every loop that walks mesh nodes or triangles repeats the same two-way read: use the contiguous rows when the table provides them, otherwise fall back to the table's 1-based indexing. The two paths disagree on indexing, with k - 1 on one and k on the other. Some callers, such as IntegrateArea and MaterialsInMesh, quietly return nothing when the rows pointer is null. Mesh access should read the same way everywhere, with 1-based indices and no null case for callers to handle.

Today MeshNodeTable.rows(count) returns a raw pointer that may be null. So MeshedNodes, and every similar loop, writes rows != nullptr ? rows[k - 1] : m.MeshNodeTable[k]. That mixes 0-based pointer arithmetic with the table's 1-based operator. It also leaves IntegrateArea and MaterialsInMesh bailing out whenever the pointer is null. The cause is the pointer return type itself.

I'm changing rows() to return a MeshTable<T>::View. The view is indexed by 1-based row number and hides whether the data is contiguous. Callers then write rows[k] and keep the same range, 1 through meshNodeCount. Here I declare the result as auto and drop the ternary. Other call sites need the same treatment: the MeshRows members, the CornersOf parameter, which can no longer take nullptr, and the early returns on null. I still need to check that the view copies cheaply and stays valid for the whole loop. A test should build a mesh on both storage paths and check that node 1 and node meshNodeCount read the same coordinates either way. It should also check that area integrals no longer come back empty on the non-contiguous path.